Words in our generated PDFs cannot always be found by search or text extraction. Text is shaped before it goes into the PDF, so "fi", "fl" or "ff" can become a single ligature glyph. Then "Frigorífico", "Fluxo" or "Suffolk" cannot be found, and copy-paste or pdftotext output breaks. Since the caption "Sistemas de Frigorífico" sits in every footer, this affects every report. Each letter should stay its own glyph so that such words remain searchable. This must hold for Arial, Arial bold and Verdana.

The PDF writer replays the display list: each text primitive carries a FontSpec (family, size, bold, italic) and a position, and the device draws it. The existing tests check that subsets are embedded and that text lands where the display list puts it. Nothing checks that the extracted text matches the string that was drawn. When the text goes through normal shaping, the shaper applies standard ligatures, so "fi" becomes one glyph. If the ToUnicode mapping for that glyph doesn't expand back to two characters, the word is lost to search.

The fix I want is to keep every letter a glyph of its own by turning ligatures off where the device draws text. I could try to emit a correct multi-character ToUnicode entry for each ligature instead, but that depends on how each font and the PDF backend handle it. Dropping ligatures is simpler and fits a report, where typographic ligatures add nothing. Per-glyph positioning also stays in step with what the layout measured. Exactly where the switch belongs in the device still needs a look.

The test should add a text primitive to a one-page document using the numberedPages helper. The text is "Frigorífico Fluxo Suffolk", placed below the existing line, and the test is data-driven over Arial, Arial bold and Verdana, since bold and a second family may have different ligature tables. It writes the PDF to a temporary directory, runs pdftotext through popplerOutput, and requires each word to appear. The accented í also checks that non-ASCII letters survive next to an "fi" pair, and "ff" covers a double ligature. The report-level tests that read pages with pdftotext will probably rely on this as well.